Calling select on an ImapClient that was never connected silently logs in on its own, which hides caller mistakes. Commands on a client that never logged in should fail with an error. A client that logged in and then lost its connection should still reconnect on the next command.

Today select checks connected_ and calls connect() itself when it is false, so a caller that forgets to connect gets an implicit login. voltarSeNecessario() does the same for the other commands: if connected_ is false, it reconnects. That one flag cannot tell "never connected" apart from "connected once, then the link dropped". I want to keep reconnecting for the second case and throw for the first. So I add a logado_ flag. connect() sets it together with connected_, and disconnect() clears both, because an explicit disconnect means the caller is done.

voltarSeNecessario throws ImapError("não conectado") when logado_ is false. select then calls voltarSeNecessario instead of running its own check, and the header comment on select states the throw. Other commands that use voltarSeNecessario throw too, and callers that relied on select connecting implicitly probably need a look. Tests should check three things: select before connect throws, select after a dropped connection reconnects, and select after disconnect throws.